Some TIFF files are decoded differently from how libtiff's tiff2rgba decodes them. When several stored tiles all point at the same tile's data, so that the file is smaller than the picture it describes, the decoder rejects the file as unable to fill the picture. tiff2rgba shows it. Separately, a damaged Deflate strip whose stream runs far past the picture's rows, about 10 MiB past, is not reliably reported as damage, although that run-on is within what the picture's streams are allowed to make. Both cases should match tiff2rgba, and tests should cover them.

The tests already have a case of three 4096 x 4096 stored tiles at one tile's data, built by a fixed helper. That file is large, so the fill check passes. I want the same shape with small tiles, where the file is clearly smaller than the picture: 37 x 16 in 16 x 16 tiles, and 1000 x 1000 in 512 x 512 tiles. So I make tilesSharingOneTile take the width, the height and the tile side. It fills a tile with a pattern and points ceil(w/side) × ceil(h/side) offsets at that one blob, each counted at the tile's size. The old call becomes tilesSharingOneTile(3 * 4096, 16, 4096). Both new cases go into the list that is compared against tiff2rgba.

The cause of the first bug is in dataCanFill. It adds up each unit's count, clipped to the room left in the file, but it stops once the total reaches mySize. For stored data the expansion is 1, so a picture twice the file's size or more can never pass, even though every unit can make its part from its own bytes. I will compute the need and the per-byte factor first. Then I keep adding until have times perByte covers the need, with no cap at the file size. Sharing is then paid for by the read budget, not by this check.

That makes the read budget matter, so it must charge fairly. Today each doubling retry in decodeRawUnit charges the whole read again through readUnitBytes. I will pass a paid count so that only the new bytes are charged. The run-on budget has the same problem. decodeDeflate subtracts what the inflate made past the unit, then subtracts again for what zlibStreamEnd made, over the same stream. Retries also subtract again each time. I will restore myRunOnLeft to its value at entry before each try. Inside decodeDeflate I will charge the larger of the two counts once. The same paid argument goes to readInput, so the strip path is probably charged the same way.

The second test pins this down. The damaged-strip table in ADamagedDeflateStripIsDamageWhateverItsRowsPerStrip gets a 37 x 16 case that holds 283000 rows, some 10 MiB past the picture. It is tried with RowsPerStrip absent, 16, 21, 1000 and 0xFFFFFFFF. Before the fix, double charging likely used up the budget before the stream's damage was reached. The comment on the case says it stays within what the streams may make past their rows. So the test expects the damage to be found for every RowsPerStrip value, as tiff2rgba finds it.